The screenshot gallery does not capture the dashboard states people most often see. It shows a dashboard with data but no "last scanned" time. There is no shot of a sub-gigabyte result, where the ring counts megabytes, and no shot of the state after Clean All reports what was freed. The large-file scan progress cards are also rendered without the window's style sheet, so they look different from the app. The gallery should cover these dashboard states and render the cards as the window shows them, so reviewers can check real appearance.

Right now renderDashboardStates saves a scanning dashboard, then a data state built from a gigabyte-scale updateStats call, then a scanning-with-progress state. The data shot never records a scan time. Nothing exercises the smaller-than-a-gigabyte path, where the ring switches to megabytes, or the summary shown after Clean All. Those are exactly the states where layout or wording could regress unnoticed. So I want the data shot to carry a scan time of a couple of minutes ago via showScanTime. I also want two new shots. One is an after-scan state with about 22 MB and a little over 6 MB, scanned just now. The other is an after-clean state where stats drop to zero and showCleaned reports the sum. The odd extra 419431 bytes is deliberate. It makes the figure land on a non-round fractional megabyte, so the rounding shows up in the image. I need QDateTime for currentDateTime.

Relative times mean these images can vary with when the gallery runs. But "now" and "150 seconds ago" should land on stable wording like "just now" and "2 minutes ago", assuming the dashboard formats relative times that way. That is worth checking in the dashboard code.

The second problem is ScanProgressDialog. renderScanProgressCards and the card inside renderLargeFilePage create it as a standalone widget, outside the main window. It therefore never inherits the window's style sheet, and the gallery shows it unstyled. renderLargeFilePage already loads ":/styles/style.qss" inline for the page. Rather than copy that block twice more, I'll lift it into a small applyWindowStyle helper. I'll call it for the page and for both cards. Loading the sheet in three places is cheap, and one helper keeps the resource path in a single spot. If the resource fails to open, the helper silently leaves the widget unstyled, same as the current behaviour.

Setting the sheet on the card rather than on some parent is fine. In the second case the card is composed onto a page-sized shot, and styling it directly matches what the window would cascade.

The test here is the gallery output itself. It should pin down that window-00-dashboard-after-scan shows a megabyte-scale ring with a recent scan time. It should pin down that window-00-dashboard-after-clean shows the freed total with empty stats. And both scan-card images should carry the window's styling. The dashboard's showScanTime and showCleaned may be new or changed alongside this, so I should confirm their signatures take a QDateTime and a byte count.